The sample server's event printer writes everything a client sends straight to stdout. A client that floods it with unknown events, or sends clipboard events over and over, can make the log repeat the same message without end. A large clipboard is also printed in full each time. The log should stay readable and bounded however a client behaves. Each kind of these messages should appear at most about once a second per connection, with a count of how many were folded. Long clipboards and unknown-event texts should be cut to a fixed length, with the full size noted.

Today printEvent prints CLIPBOARD_EVENT with its id and then the whole p->clipboard. The default branch prints "UNKNOWN_EVENT id=%d %s" with the full text. Both are driven entirely by the client, so a client can make the server log grow as fast as it can send. Every other case prints small fixed-shape lines and can stay as plain printf.

The project has a repeat-limiting logger, otrepeatlog.h, which the plant mask also takes up for superseded setpoints. I'll use it rather than writing my own counter. I'll keep one instance for unknown events and one for clipboards, each with a 1000 ms interval. Each connection runs on its own thread, so I make them thread_local. That gives each connection its own limit, and one noisy client then can't silence the log of the others. The instances go in an anonymous namespace.

For the clipboard, the two printfs become a single say call, so the header and the body are limited together. I measure the clipboard with strnlen against p->clipboardLength, so the measuring does not read past a buffer without a terminating zero. That needs string.h. Up to kClipboardShown (256) bytes, it prints as before. Beyond that, it prints the first 256 bytes, then "...", then the byte count from clipboardLength. The unknown-event text is capped with %.256s. A null clipboard still shows as empty.

A test should pin down three things:
- many unknown events inside a second produce one line plus a fold count rather than one line each;
- a clipboard of more than 256 bytes is printed cut off, with its size;
- a short clipboard still prints in its old form.